The machine-readable report (CSV and JSON) names its fields inconsistently. The seven figures that mirror Result.txt appear as uppercase PC, PO, KAPPA, LO, HI, SE and Z, while every other field is lowercase snake case. The per-class columns row_share and col_share do not match the names user's accuracy and producer's accuracy, which the macro averages already use. Scripts that read the output have to special-case these names. The seven should be lowercase and clearly marked as the Result.txt group, and the per-class shares should be called users_accuracy and producers_accuracy. The text report should stay aligned under the new headers.

Today the overall catalogue uses one string as both the machine field and the key, so CSV rows and JSON members come out as "PC", "LO", "Z" and so on. The per-class catalogue calls user's and producer's accuracy row_share and col_share. Meanwhile macro_users_accuracy and macro_producers_accuracy describe themselves as means of those shares, so one concept carries two names in the same report. Nothing is wrong numerically; the problem is only the naming, but those names are what downstream scripts key on.

I want the field names lowercase (pc, po, kappa, lo, hi, se, z) and grouped under a result_file key. In JSON that key holds a nested object with its own reasons. In CSV it is a "result_file." prefix, the same way weighted figures already read "weighted.kappa_se". I will keep the display labels "PC", "LO-95% CI" and "Z" as they are, because the text report is meant to read like Result.txt. I could instead lowercase the names in place and leave them flat, but then the Result.txt figures would sit beside the large-sample ones with nothing to tell them apart. A nested z also no longer collides in meaning with weighted.z. The per-class fields become users_accuracy and producers_accuracy, and the macro descriptions are updated to cite those names. Since field names change, the JSON carries a schema string, "brennic-report/2", so readers can tell which layout they have.

There is one visible knock-on effect in the text table. The per-class column widths appear to follow the header names, so the longer producers_accuracy header pushes the producer's accuracy value (0.96 for class 3 in the worked matrix) further right. The test's expected spacing has to widen to match, or a real misalignment could slip through unnoticed.

For edge cases, the reason for an undefined z (chance agreement exactly 0) must now appear inside the result_file object's reasons rather than the top-level reasons. It should still be written as "z" next to a null value. The kappa of 0 must keep its trailing comma in the nested object. In CSV, the reason for result_file.z still goes in the last column. With a comma decimal separator, the CSV must still write "result_file.lo,-0.2" with a point.

In this test I will update the expected chance CSV header and the figure names it is compared against. I will also update the csv_keeps_the_point expectation, the JSON null-with-reason strings, and the class-3 row spacing. The catalogue, the JSON and CSV writers, and the unit tests that list every overall field all change with it. Any documentation or help text that still names row_share or the uppercase fields needs a look too.